The headers and sources use inconsistent formatting. Some declarations run past the column limit, for example effectiveIpConfig and routerWanAddress. Trailing comments in RouterInterface are padded to a wider column than the field lengths need. The code should match the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, the declarations of effectiveIpConfig and routerWanAddress sit on single lines that exceed the line-length limit. The trailing comments on the name, port and vlan fields of RouterInterface are aligned further right than the longest field requires. Other sources have the same problems: long signatures, one-line loops and one-line inline functions, and if/else bodies written on the same line as the condition. I am not going to adjust the lines by hand. Instead I run the configured formatter across the project, so that wrapping and comment alignment come from one source of truth and the results stay consistent. That is why the other files change in the same pass.

The effect has to be whitespace only. Wrapped parameters line up under the opening parenthesis. Trailing comments move left to two spaces after the longest field. The signatures, default values and comment text stay the same. No tokens change, so a test can only confirm that the build and the existing suite behave as before. A formatter check in CI would stop the drift from coming back.